Reports (on screen and in PDFs) write every figure the way the data files store it: a decimal point, no thousands separator and no currency sign, so the summary shows "BDI (22.5 %)" and a bare total. Brazilian readers expect "1.234,56" and "R$". Budget reports should use Brazilian writing by default. The preview should offer a "Números nos relatórios" choice that switches back to the file style ("1234.56") and lays the report out again, and that choice should be remembered for the next preview. Item numbers, codes, descriptions and units must stay as typed. PDF runs from the command line need the same choice, as `--numeros brasileiro|ponto`.

The budget report builds its text straight from the strings the budget grid holds. The BDI caption comes out as "BDI (22.5 %)" and the total as the plain figure from the grid, which is what `s.budget.Label43` holds after trimming. Nothing between the session and the page decides how a number reads. So there is no single place to ask for Brazilian writing, and no way for the preview or the command line to choose.

The other code already suggests an approach. One option is to format Brazilian-style inside every `AddText` call of each report. That spreads the rule across every report, and a second style would have to be threaded through all of them. Instead I carry a `NumberStyle` in `ReportContext`, hand it to `BandedReport`, and rewrite the finished document once at the end of `Run` with `ApplyNumberStyle`. Reports then only say what each text is. The summary's total, BDI and total-with-BDI become `TextKind::Money`, so they gain "R$ ". Texts that only look numeric are marked `TextKind::Plain`: item numbers such as "1.2", codes, descriptions, units, the BDI composition title and the signature and date block. Without that, an item number or a code containing a point would be rewritten as if it were a decimal. The command line gets `--numeros`, which shares the lower-casing helper with `--papel`.

For the desktop, the preview's layout callback has to take the saved style. I need a pair of functions, `SaveNumberStyle` and `SavedNumberStyle`, plus a combo box on `ReportPreview`, exposed as `NumberChoice()`. Changing the combo through `SetNumberStyle` re-runs the layout and stores the choice. The existing test that reads the BDI caption must now expect "BDI (22,5 %)", because Brazilian is the default.

The new test has to pin down the whole round trip. It turns on `QStandardPaths` test mode so the saved choice never touches the real user settings, prices a budget, and starts from Brazilian. The summary total can land on any page, so the test searches every page's summary bands for a text named "total". First it checks that the total starts with "R$ " and contains a comma, and that the combo exists. After switching to point style, the total must equal exactly the trimmed `Label43` text. That equality proves the point style gives back the file's own writing, not some re-formatted number.

Once that preview is destroyed, the saved style must read Point. A fresh preview must show "1234.56" in its combo and lay the total out in point style without being told. Because the setting persists, the test puts Brazilian back at the end, so the other tests in the same run see the default.